Today, closing a window that the application marks as special ends the whole app at once. It should instead hide that window and let the application react. Its page must keep running at full speed, because the engine throttles hidden pages, which would slow the translate loop. The app should exit only once in-flight page calls have finished.

At present Shell keeps a list, end_when_closed_, and window_destroyed calls QCoreApplication::exit(0) once a listed window goes away. The exit comes only after the window is destroyed, so the application cannot hide the window instead, and it cannot run its own code first. I want WebWindow to override closeEvent and ask shell_.window_close_requested(*this) first. If the shell takes over the close, it ignores the event, the window survives, and the handler the application registered runs. To hide the window I call hide() and then page_->setVisible(true). Hiding alone would let the engine treat the page as hidden and cut its timers to one wake-up a second. I put this in its own method, hide_keeping_page_awake, so the reason sits beside the code.

On the shell side, the list becomes a map from label to handler. The handler is copied before it is called, because it may change the map. exit_when_pages_settle replaces the immediate exit: it waits until page_calls_ report quiet, or until the time limit runs out. Tests should check three things. A window with a registered handler stays alive and hidden, with its page still marked visible. A window without a handler closes normally. The app exits only after calls settle or the limit passes.